The routine that marks the free and start pixels of one row carries two copies of the same rule. A hand-written four-lane path does the interior, and a scalar tail does the rest. The vector copy restates the free test, the start test and the labels-plane state formula on its own, so a change to one copy can quietly go out of step with the other. It also ties this file to the project's SIMD header. I want one definition of the per-pixel rule for the row interior, with marks and labels unchanged and the row still fast.

Today `mark_row` handles the two border pixels through `mark(x, true)`. It runs the interior in chunks of `kLanes` using `core::simd` vectors. Each chunk loads the own, left, right, up and down labels and the distance, then computes `free` as the own label being 0 and the distance not being `>= radius`. It rebuilds the state as `kFree` minus the rounded square, with the square masked to 0 for pixels that are not free, and stores the label and the byte mark. Whatever is left over goes through `mark(x, start)`. The vector path is therefore a second implementation of what `mark` and `free_state` already say, and any rounding or masking detail has to be kept identical by hand.

I would rather have a single scalar loop that makes every test without branching. The free test uses the same negated comparison, so a NaN distance still counts as free. The start test is an OR of the four neighbours being positive. The mark byte is `free` times `1 + 2*start`, which gives 0, `kFreeMark` or `kFreeMark | kStartMark`. The label becomes `free_state(d[x])` when the pixel is free and is left unchanged otherwise. That removes the hand-rolled intrinsics, the casts between float and int vectors, and the include of `core/simd.h`. I am keeping the explicit vector code out on purpose: the goal is one source of truth, with speed left to the compiler. I will update the comment above the marks to say the interior is branch-free so that it can vectorise.

Ordering is the subtle part. Within one iteration I read `label[x-1]`, `label[x+1]`, `above[x]` and `below[x]` before writing `label[x]`. `label[x-1]` may already hold a state from the previous iteration, and that state has to read as absent in the same way the 0 it replaced did. The old chunked code read original left values inside a chunk, so both orderings must agree. The read of the previous write is also a loop-carried dependence, so I need to check the vectoriser's report rather than assume the loop vectorises. The borders still go through `mark`.

A test should run `mark_row` over rows of several widths, including widths narrower than a vector and widths that are not multiples of it. Rows should mix seeds, labelled pixels, pixels at or beyond `radius`, and NaN distances. For every pixel, the test should check that the marks and labels match the per-pixel rule given by `mark` and `free_state`.